When the X server goes away, for example because the session ends or the display connection drops, the GTK application stops abruptly. The toolkit ends the process immediately, so the delegate never gets its normal termination path, and the service the application runs keeps running. Losing the display should shut the application down the way a normal quit does, including the service, before the process exits.

At present, terminate() guards against re-entry with terminating_ and asks the delegate through applicationShouldTerminate(). That only happens when someone calls it, though. When the X connection is lost, Xlib calls its I/O error handler. The toolkit's own handler ends the process at once, so terminate() never runs and the service is left running. My plan is to install our own handler with XSetIOErrorHandler in onActivate, at first launch. I only do this when GDK_IS_X11_DISPLAY holds for the default display, because on Wayland there is no Xlib connection to watch. The handler has no user data, so it reaches the app through a file-scope pointer, gDisplayOwner.

Xlib requires an I/O error handler not to return, so terminateWithoutDisplay() is [[noreturn]]. It sets displayLost_, which the delegate can read through displayLost() to avoid touching the toolkit. It then calls terminate() and finally _exit(0). The handler also falls back to _exit(1) if there is no owner. An edge case matters here: the loss can arrive while an earlier terminate() is still in progress, for instance inside a dialog's nested loop. The re-entry guard would make the new call a no-op, so I clear terminating_ first. A test should check that a lost X connection reaches applicationShouldTerminate with displayLost() true and that the process exits.